The fuzz target for the large-table paths is far too slow. To reach the two-thread read, the line cut in halves, the conversion's two halves and its pieces of rows, it writes files of megabytes: up to 4 MB for the conversion and 17 MB for the load. A single run takes a good part of a second, so the fuzzer spends almost all its time repeating one block. I want these same paths reached on small tables, so each run takes milliseconds and the fuzzer's effort goes into the cell contents. The large load should also be converted again.

Today the target builds a file big enough to cross the product's fixed thresholds. Byte 0 picks 12 to 16 channels, because fewer rows reach the conversion's halves. `RowsFileSize` counts the line breaks in the block and repeats the block until there are just over 2 million codes, capped at 4 MB. One input in eight asks for 17 MB to get past the two-thread size of the read, and that case is loaded but not converted. The cause is that the cut points are constants deep in the code. `ScanLines` uses `kBytesPerThread` at 8 MB and halves only texts of twice that. The conversion steps by `kRowsPerPiece` of 65536 rows, and the halving of the conversion sits at about 2 million codes. The fuzzer cannot get under any of them.

I could shrink the constants behind a build flag for fuzz builds. But then the fuzzer only ever tests one fixed cut, and the product builds never run those values. I'd rather pass a `WorkSplit` down from `LoadTable`, `ScanLines`, `BuildScanBuffer(Releasing)` and `ConvertInPieces`. It holds textBytes, codes and rowsPerPiece, and its defaults are the current sizes. Then the input chooses where the work is cut, and the product code path stays the same.

The new input layout needs at least 4 bytes. Byte 0: bits 0-3 give 1 to 16 channels, bits 4-6 give a piece size from 256 bytes to 32 KB. Byte 1: bits 0-1 give the range, bits 2-4 the file size from 256 bytes to 32 KB, and bits 5-7 the code count at which the conversion halves, 16 to 2048. Byte 2 gives 1 to 256 rows a piece, and the block starts at byte 3. textBytes is half the file size, so the read is halved once the text reaches half the file's size. With the file size now picked by byte 1, the `RowsFileSize` helper and the <algorithm> include go away. Edge cases to keep in mind: a split with no LF after the midpoint, or an LF as the last byte, falls back to one range. A cut that lands inside a run of empty rows has to carry the code from before it. A bad cell in the second half must still be reported first in row order.

`CheckTableFile` loses its `convert` flag, because every file is now small enough to convert. The streamed check then always runs when the load fails. It takes the split and loads the file a second time with it. That second load must give the same text, the same maxCells, the same line spans and the same summary as the default load. The handed-over conversion also runs with the split and must give the same codes, or fail at the same cell.

A unit test should pin this down without the fuzzer. Use a 300-row table with ranges of empty rows, including one that spans a cut, plus a case with a bad cell in row 200. Sweep codes over 2, 2400 and 4000 and rows per piece over 1, 7 and 64, with textBytes at 100. In every combination, check that the line spans match an uncut `CutLines`, and that the codes or the failure place match the whole.